The automatic homotopy solves use only Powell's hybrid method's own convergence tolerances and ignore the tolerance the problem sets for its solver. A user who asks for a tighter relative tolerance gets answers that are less precise than requested. Solves along a family should honour a tighter problem tolerance, and a looser one should not weaken the continuation.

Right now TransferHomotopy takes only a monitor flag. Its solve() fills a default PowellHybridOptions, sets maxEvaluations and monitor, and calls solvePowellHybrid. The problem's own tolerance never reaches the solver. I'll replace the bool with a settings struct that carries the monitor flag and the tolerance. I prefer that to adding a second parameter, because new families get built in the free-angle solve and in the circular-family path, which currently pass family_.monitor() or monitor through. Passing settings() keeps those call sites to a single argument.

In solve(), when the tolerance is positive I take std::min of it with both residualTolerance and stepTolerance. The problem's tolerance is relative to the unknowns, and that matches the step criterion. Using min means a tighter value drives convergence. A looser value, or 0, leaves the strategy's own tolerances in place, which the continuation relies on. Every constructor caller has to change as well. A test should check that a tight tolerance gives smaller final residuals, and that a loose one leaves the result unchanged.